Pressing a router action such as saving a peer blocks the window's thread while the router answers. The window stops painting and stops responding to the desktop, and a slow or stuck router leaves the user with a frozen window and no way out. The window should stay alive during router work. It should show that it is busy and let the user cancel a long wait. The save must still behave as one step, and its questions (make new keys, replace the peer) must still be asked in the window.

Right now on_update_peer calls save_peer(api.get(), request, questions) directly on the GUI thread, passing a BoxQuestions that pops message boxes and edits the private-key field. I'm moving router work onto a RouterWork worker thread that owns the connection, because Qt sockets belong to the thread that made them. The connection therefore has to be made there too, which is why the test fixture now connects through run, and torn down there as well, through finish in the destructor. Simply running save_peer under run isn't enough, though. BoxQuestions shows dialogs and touches widgets, and that is only allowed on the window's thread.

So I wrap it in a small WindowQuestions adapter. Each of make_new_keys, new_keys_made and replace_peer forwards to the real questions through router_work->on_window, which runs the call on the window and blocks the worker until it returns. new_keys_made captures keys by reference, which is fine because on_window waits. Exceptions from save_peer are rethrown by run, so the existing try block keeps working. A test should check that a save that needs new keys or a replacement still asks and applies the answer, and that the save result still refreshes the view.